Opening a file through the prompts still writes the chosen path into the program-wide state, and a cancelled dialog quietly leaves the previous choice there. Callers should get the chosen path, or nothing when the user cancels, straight from the prompt's answer. A file confirmed in an earlier showing of the open form must never count as the answer to a later cancelled showing.

Right now frmOpen::btnOK_Click stores the path in its public SelectedFile member and also copies it into state().SelectedFile. QtUi::askOpenFile checks form.DlgCancelled == -1 before returning form.SelectedFile. So the global keeps a stale "last file", and the form member keeps it across repeated exec() calls. That is why the prompt tests assert that a cancelled dialog "keeps the last file". I want the form to keep the path privately and to expose it through a selectedFile() accessor. The accessor returns nullopt whenever DlgCancelled is non-zero. askOpenFile then simply returns that, and the global write and the State.h include leave frmOpen. Putting the cancel check inside the form, and not in each caller, means no caller can mistake a stale path for an answer. The Prompts.h comments should say nullopt means cancelled. DlgCancelled stays in the global for now, until every caller reads the answer.

In the prompt tests I drop the SelectedFile assertions. A cancelled OpenFileDialog should give no file, and without a user interface it should set DlgCancelled to -1. The frmOpen tests should cover the edge case: one form instance accepts b.dbf, is shown again and cancelled, and selectedFile() must then be nullopt. Other readers of state().SelectedFile still need a look.